The saved-game round-trip check reports a false mismatch in one case. A deep fly whitens the straightedge (lbl_NormalField) against the left pole's foot as the current park places that pole. If a different ballpark layout is loaded after that play and the game is then saved, the load recomputes the whitening against the new poles. It comes out differently, because the file does not record which park the flight was flown in. The random-user comparison and the savegame tests should tolerate that one difference, and only when a layout was read after the last play. A test should document the behaviour.

loadedGameDifferences already masks a few known, explained differences, such as whether the sticking ball shows when Check3 changed since the last play. The straightedge's colour is one more. The file keeps the last flight and the poles as they are when saved, not the park of the flight. So a layout read between the deep fly and the save makes the load weigh that flight against other poles, and lbl_NormalField's back colour can differ. Saving the flight's park in the file would change the format. Documenting and masking the gap follows how the sticking ball is handled, so I'll add a trailing fieldLaidOutSincePlay parameter, defaulting to false, that strips " back=N " from Main.lbl_NormalField in both states. I'll update the header comment to say the straightedge's colour is left out where a layout was read since the last play ended.

The masking must stay narrow. With the flag false, nothing changes, so ordinary saves still compare the colour strictly. In RandomUser I'll count layouts in chooseParkFile; photos count as zero because the bool is added. noteStickingBall will snapshot that count alongside Check3 while a play runs. It will also return early when no play runs. compareLoadedGame passes true when the count moved since that snapshot. Choosing a layout file does not prove it was read, so the flag can over-mask a little, probably acceptably.

The test makes the case concrete. It saves a layout with lbl_Lpole moved by 900 in both directions as Away.bpk and checks for "Layout has been saved". It then finds a game whose deep fly whitened lbl_NormalField, loads Away via cmb_SelectOption and cmd_GO, asserts the field is still white, and saves. A fresh game loads the save with no messages and shows a non-white field. The strict comparison must report a difference, and passing the new flag must make it empty. That pins both that the gap is real and that the mask covers exactly it.